When the app is launched with VELMORANT_TWITTER_SIGN_IN set and no one is signed in, it starts a Twitter sign-in on its own. If no browser opens the authorization page, that sign-in just sits waiting for a callback that cannot come. Nobody sees the page's address, and the screens that need a session cannot offer a usable sign-in. The launch sign-in should give up promptly when no browser opened the page, so those screens ask for the sign-in themselves through the login pop-up, which can show the address to open by hand. PIN requests should behave as they do now.

Today applicationDidFinishLaunching logs the session, returns early unless the environment variable is set and the user is logged out, and then calls TwitterManager::loginWithCompletionHandler with only a logging completion. The login flow is gaining a report for when the browser does not open: it calls awaitBrowser on the kit's PIN prompt and later browserDidNotOpen with the page's address. The login pop-up answers those by showing the wait or the address. At launch, though, the kit's prompt probably reaches a pop-up that is not on screen, so the report goes nowhere. The flow keeps waiting for its callback, and the address is never shown anywhere.

I don't want to teach the flow itself about launch. It shouldn't know who started it. I also don't want the pop-up's prompt guessing whether it is on screen. So for the duration of this one sign-in, I install a small PinPrompt of the launch code's own on the shared TwitterKit, wrapping whatever prompt the kit had. requestPin forwards to the wrapped prompt, and answers with no PIN when there is none. dismiss forwards too. awaitBrowser keeps the base behaviour. browserDidNotOpen logs a warning and cancels the kit's login. The cancel is posted through platform::MainQueue::async rather than made directly, because the report arrives from inside the flow's own call, and tearing the flow down there is risky.

In the completion I put the kit's previous prompt back. I only do this if the kit's prompt is still mine, since something else may have installed its own in the meantime and I must not clobber it. The lambda captures the kit, the old prompt and mine, so all three outlive the sign-in. The existing error logging stays, so a cancel shows up as a failed sign-in in the log. This depends on the pop-up's new session observer and its browser-wait stage, both changing alongside. cancelLogIn and sharedPointer on TwitterKit also need to exist.

A test should fake a URL opener that fails and check three things: the launch sign-in ends with an error, the cancel happens after the report returns rather than inside it, and the original prompt is back on the kit afterwards. It should also check that a PIN request is forwarded to the wrapped prompt, that with no wrapped prompt it is answered with none, and that a prompt installed by someone else during the sign-in is left in place.